When film grain is rendered on a reduced-resolution proxy, it looks stronger than on the full-resolution frame. Each proxy texel stands for several full-frame texels, so the grain seen at full size is effectively an average and sits closer to mid grey. Proxy previews therefore misrepresent the final result. The grain resampler should be able to weaken the grain around mid grey by a caller-supplied factor, so proxies match the full frame. At full resolution the output must stay bit-identical to what it is today.

Right now kernel_film_grain_resampler loads the box-filtered grain for each channel, divides it by 9.0f, and passes it straight to grain_channel with the shadow, midtone and highlight weights. Nothing in that path depends on the resolution being rendered. On a proxy, one texel covers several full-frame texels. Averaging grain over that footprint pulls it toward 0.5, and the per-texel grain we draw does not reflect that. So proxy grain reads too strong.

I'll add a strength parameter to the kernel and remap the normalised grain as g·strength + 0.5·(1 − strength). That scales the deviation from mid grey and leaves 0.5 fixed. I do it before grain_channel because the contrast should shrink in the grain itself. Scaling amount or the tone weights would change how the grain blends, not how much it varies.

I'll use grain_fma with grain_v splats so it fits the lane abstraction the rest of the kernel uses. When strength is exactly 1.0f the kernel skips the fma entirely, so full-resolution output keeps its exact bits and avoids any rounding from the fma. The test on strength is uniform across the work-item, so the branch costs nothing.

Edge cases: strength 0 flattens the grain to 0.5 everywhere. Values above 1 would amplify it. Callers should probably pass something in (0, 1], likely derived from the proxy-to-full scale ratio, and I need to check how scale is already used there.

Every host-side launch of this kernel needs the extra argument, and whatever CPU or reference path mirrors the kernel should get the same remap. Tests should pin down that strength 1 matches the old output bit for bit. They should also check that a lower strength keeps the mean near the same value while cutting the grain's variance around mid grey by the square of the strength.